The panel view tests are fragile. If the panel cannot be built, the test keeps running against a null panel and crashes, so the real cause is lost. When the harness QML fails to compile, the failure says nothing about why. The check that the panel reports its height on a later turn is racy: it can miss a report that fires while the window is being exposed. The search for the picker's Controls segment can also fail to find a segment that is on screen. I want these tests to fail cleanly, to explain why they failed, and to be deterministic.

The fixture helper makePanel builds the harness window, finds the panel and waits for exposure, all with QVERIFY. Inside a helper, a failed QVERIFY only returns from the helper. The test function that called it goes on to use m_panel or the items under it, which can be null, and the run crashes instead of reporting the first failure. I want every call site to stop when the helper has failed. A small wrapping macro that calls makePanel and then returns if QTest::currentTestFailed() keeps each call site to one line. Changing makePanel to return a bool would mean touching every caller with a check anyway. I'll switch all the makePanel calls in this file to the wrapper.

Before creating the window from the component I'll also check component.isReady() with QVERIFY2 and print errorString(). If the harness QML breaks, createWithInitialProperties returns null and the later failure says nothing useful. The QML errors are the useful part.

reportsItsHeightOnALaterTurn currently attaches a QSignalSpy after makePanel returns, asserts zero reports, and then calls wait(). But makePanel already spins the event loop in qWaitForWindowExposed, so the queued contentHeightDidChange can fire before the spy exists. Then wait() times out, or the count check passes for the wrong reason. The observer has to exist from the moment the panel exists, and a spy can't be created any earlier than that. So I'll have the harness itself record every height the panel reports, in a reportedHeights list filled from onContentHeightDidChange. It will also snapshot that list's length in the window's Component.onCompleted as reportsWhenBuilt, which should stay at -1 until then.

The test then asserts three things. reportsWhenBuilt is 0, meaning nothing was reported synchronously while the panel was built. After a QTRY_VERIFY that the list becomes non-empty, the list is exactly one entry equal to measuredHeight. The spy is created only afterwards, for the resize part that follows. One edge case: I'm relying on the root's onCompleted running after the panel has done its build-time measuring. Since Component.onCompleted order within one creation isn't strictly defined, that probably deserves a look. The other checks (measuredHeight > 0, chromeHeight and the frame height equal to it) stay as they are.

The tab-picker test looks for the Controls segment with picker->findChildren. That walks QObject ownership, but Repeater-style delegates are visual children whose QObject parent need not be the picker. So the segment can be on screen yet missing from the search. A small static helper that walks childItems() depth first follows the visual tree instead, which is what "inside the picker" actually means here. I'll match on modelData "controls" as before.

The tests should pin down a few things. A failed build stops the test immediately. Harness compile errors are surfaced. No height report happens during construction. Exactly one report of the measured height follows on a later turn. The Controls segment is always found. The neighbouring test files are getting similar robustness fixes, such as a hover test that first moves the pointer away, so this fits the same effort.